Building without the optional window support gives a compiler warning about an unused function in the anonymous namespace of the program's entry file. When warnings are treated as errors, that build fails outright. The headless build should compile cleanly, with no behaviour change for either the windowed or the headless build.

HasDisplay sits in the anonymous namespace and always compiles. It returns false when QT_QPA_PLATFORM starts with "offscreen" or "minimal", and otherwise returns whether DISPLAY or WAYLAND_DISPLAY is set. Its only job is to decide whether a window can be shown, so its caller in main is probably already inside a VANDREL_WITH_WINDOW block. That means a headless build defines the function but never calls it. Because it has internal linkage, the compiler flags it as unused.

I will wrap the function in the same VANDREL_WITH_WINDOW guard and move it to the end of the anonymous namespace, after RunWithoutDisplay, so the conditional block is in one place. Its body stays exactly as it is. I could mark it [[maybe_unused]], as the file already does for the write result. But that would leave dead code in the headless binary and hide the real link between the function and window support. I still need to check that every caller of HasDisplay is under the same macro, or the headless build will fail to find it. The check is to build the project both with and without VANDREL_WITH_WINDOW, warnings as errors, and confirm both succeed.